Whole-file reads still go through stdio's fread, so the read-fault seam used for the other operator-file reads never reaches them, and the bad-first-byte and bad-last-byte failures cannot be tested. When a read, an fstat or an fdopen fails, the close that follows may overwrite errno, so the caller's message can lose the real cause. Whole-file reads should go through the same reading path as the rest, keep errno from the failure, still read files whose stated size is 0 (such as those in /proc) or that grow, and still refuse anything past the cap.

Today ReadWholeFile opens through OpenRegularFile and refuses a stated size above maxBytes. It then reserves that size and loops over fread into a 64 KiB stack buffer, refusing once the total would pass the cap, and reports kReadError when ferror is set. This works, but it sits beside the path that ReadFully and the read seam serve. An injected fault never reaches it, and a fread failure cannot be checked against the errno the seam sets. The refuse lambda also calls fclose before the caller looks at errno, and OpenRegularFile closes the descriptor after a failed fstat or fdopen. Either close can change errno.

I keep the whole read loop but make each step a ReadFully on the file's descriptor at an explicit offset equal to the bytes already held, resizing the string in place and reading into it. While the stated size is not yet reached, I ask for the remaining bytes plus one. For a regular file that has not changed, one call then comes back short and ends the loop. The extra byte shows whether the file grew. Once the stated size is reached, which is at once for /proc files that say 0, I ask in 64 KiB chunks. Each request is clamped to one byte past what the cap allows, so growth beyond maxBytes reads exactly one byte more and becomes kTooLarge. It is never read in full. A resize that throws is kTooLarge, as the failed reserve was. A ReadFully that returns nothing is kReadError, and a short read is taken as the end of the file. I drop the ferror check.

For errno, every close on a failure path saves errno first and restores it afterwards. That covers the refuse lambda and both early closes in OpenRegularFile. A caller such as RefusalMessage then gets the cause of the failure, not an error left behind by the close.

Tests should cover three things. ReadFully on a descriptor opened write-only should give nullopt with EBADF, which shows that a failing pread is not taken for the end of the file. A 200000-byte file read with a cap of 200000 should come back intact, and a fault injected at byte 0 or at byte 199999 should give kReadError with errno EIO. /proc/self/mountinfo should read in full, ending in a newline, with a 1 MiB cap, and should give kTooLarge with a cap of 10.